When a request fails, the diagnosis is supposed to say which step broke: resolving the host, connecting, the TLS handshake, or the exchange itself. Today it does its own resolving and connecting, which does not match what the library's exchange does. A host the library reaches can be reported as "Could not resolve host", and the reverse can also happen, so the diagnosis can blame the wrong step. The resolve and connect checks should behave exactly as the library's exchange does, and keep the existing messages. A server that handles one connection at a time must still answer the TLS check.

Right now `probe` relies on two local helpers. `resolve` calls `platform::inet_addr` and treats `inaddr_none` as "not a dotted address", then falls back to `host_by_name` and takes the first address. `try_connect` opens a raw IPv4 stream descriptor with hand-written family and type constants, fills a `sockaddr_in` and returns `platform::last_error()`. The library's exchange does neither of these things this way. It form-encodes the host text, hands it to the TCP socket's address record, and connects through the socket class. Its address code also treats the all-ones text as a real address and does not send it to the resolver. The local `resolve` has no such check, so for "255.255.255.255" it tries a name lookup. Any further differences in the library's resolver or encoding would also go unnoticed here. A diagnosis that follows a different path from the thing it explains can end up blaming resolution or connection when those steps actually succeeded.

I could add the all-ones special case to `resolve` and keep the helpers. That only patches one known difference and leaves the two copies free to drift apart again. The direct fix is to use the same pieces the exchange uses. A `library_socket` alias for `quorvel::tcp::basic_socket<2>` gives TCP over IPv4. Its `addr.assign` receives `quorvel::url_encode(where.host)`, and then `connect()` is called. Failures come back as exceptions instead of return codes. A `sockaddress_error` from the assignment becomes "Could not resolve host: " plus the host. A `socket_error` from connect becomes the existing "Failed to connect to … port …" message, with `error.code` passed to `connect_error_text` so the Winsock names still show. That removes `descriptor`, `resolve`, `try_connect`, the two int constants and the `<cstdint>` include. It also adds includes for the URL encoder, both error headers and the TCP socket header.

One thing I must keep is the ordering. The old descriptor closed when `try_connect` returned, well before `tls_refusal` opened its own connection. With a socket object held in `probe`, I put it in its own block so it is destroyed before the `where.secure` branch. Otherwise a server that serves one connection at a time would sit on this idle socket and never answer the TLS probe. The `socket_service` stays alive across the whole function as it does now, since the TLS probe after the block still needs it.

About the encoding: `parse_url` only accepts alphanumerics, '.', '-' and '_' in the authority, so url-encoding probably leaves accepted hosts unchanged. I still pass the encoded text because that is what the exchange sends, and the point is to match it. I should also check that `connect_error_text` accepts the type of `socket_error::code` without a narrowing surprise.

Tests should pin down four cases. First, a target of "255.255.255.255" must not be reported as unresolvable. Second, a name that cannot resolve still yields exactly "Could not resolve host: <host>". Third, a refused port still yields the "Failed to connect to <host> port <n>: …" text with the named error. Fourth, an https target on a server that accepts one connection at a time still reaches the TLS check and gets its answer, which shows the first socket is closed before the handshake probe.